Saving over a document's file does not notice when that file changed on disk after it was opened or last saved, for example by another program. The other changes are silently overwritten. The save should warn the user first and let them overwrite, save elsewhere or cancel. The version list should also mark the newest version.

This file holds the numbered text ids that the code looks up through language_.entry, such as ToolTipSymmetric = 432 and the "Passend machen" group. The file menu's saveFlow is getting a check, changedByOthers, that compares the target with a stamp taken when the file was read or written. When the check trips, it calls prompter_.choose with a question and answers drawn from these ids. The recovery window's versionLine also gains a newest flag. So I need ids for the question, the Overwrite and Save-elsewhere answers, and a newest-version line that mirrors EarlierVersionLine. Cancel already has its own id.

I'm also reserving an id for a "version not kept" message, with %1 for the file and %2 for the reason. The block starts at 440 so it doesn't collide with ids nearby; I still need to check that 440–444 are free. Each language table then needs matching entries. A test should resolve every new id to a nonempty string and check that the placeholders (%1, and %2 where used) are present.